The simulated board paces what it sends back at the configured baud rate, but it takes host input the moment the pty read returns. A whole bootloader page frame therefore reaches the bootloader in a single instant. A real serial link would need the frame's line time to arrive. Because of this, tests cannot check that a client waits long enough for a page acknowledgement, and timing bugs in clients stay hidden. Incoming bytes should also reach the firmware and bootloader only as fast as the configured baud rate allows, just as outgoing bytes do.

At present `run()` reads up to 4096 bytes from the pty master and calls `onInput(buf, n)` at once. That loop feeds every byte to either `m_app.onByte` or `m_bls.onByte` with the same timestamp, so input has no line time. Output already goes through `m_out`, a `PacedWriter` built from `options.baud`. I want a matching input side. I will add a `PacedInput m_in` member built from the same baud. The read handler will push the bytes it reads into `m_in` with the current time, and at the top of each loop pass the board will take whatever has become due and hand it to `onInput`. I'll change `onInput` to accept a `std::string` because the due bytes come out as one batch. The poll timeout then has to include `m_in.nextWake()` as well as `m_out.nextWake()`, or the loop would sleep with input still pending. Folding both optionals into `wake` in one small loop keeps the min logic in a single place.

The board does not yet support one behaviour: a client that sends "AT+RST?" with no CR and goes straight into bootloader bytes. Either way the application needs to see the reset as complete at its "?". That means a change in AppFirmware so a CR that follows goes to the bootloader. I'm also revisiting `PacedWriter::nextWake`, which woke once per byte by subtracting `kBurstNs`. It should wake when a whole burst fits, so the extra wakeups from two paced queues stay cheap.

The test should run at 9600 baud: send the reset with no CR, do the handshake, then send a 129-byte page frame. It should check that the "@" acknowledgement takes at least about 130 ms, which is the frame's line time at 960 bytes a second, but well under a second.